The object-model test file has grown repetitive, which makes it harder to read and extend. Every test that installs a class table first declares a local array and then passes its length by hand, and the two can drift apart. There are three near-identical handler functions that differ only in the number they return. Runs of assertions check the same thing at several offsets or indices one line at a time. The header comments are also long. I want this file tidied without changing what any test checks, in line with the control and menu test files, which are being trimmed the same way.

Each test that needs classes indexed builds a local ClassRecord* array and then calls SetClassTable with a count it writes by hand. In ConstructorsRunRootFirstOnZeroedFields that count is 3, in CallerErrorsGoToTheAssertionHookAndChangeNothing it is 1, and in the membership and interface-table tests it is 4. Nothing ties the count to the array. I'll add a small local helper, UseClasses, that takes an initializer_list and passes begin() and size() cast to int32_t. That removes the duplication and the chance of a mismatch. The list's backing array only lives for the full expression, so I need to check how SetClassTable holds what it is given. It probably copies or records the pointers before the call returns. If it kept the pointer instead, the local arrays in the current code would already be fine within a test, but a temporary list would not be. I will check this before relying on the helper.

Handler1, Handler2 and Handler3 are identical apart from the number they return. A function template, Handler<N>, returns N and keeps a distinct address for each N. That matters because FindEventHandler and the vtable lookups compare addresses through Code(). Each instantiation is a separate function, so Handler<1> and Handler<2> still compare unequal. One thing to watch is whether the linker folds identical functions together. These bodies differ in their constant, so that should not happen. The local Code overload that takes int(*)(ObjectRecord*) stays as it is, and it accepts a pointer to a template instantiation without trouble.

The repeated checks can become loops, as long as a failure still points to the right case. The zero-field check at offsets 24, 28 and 33 becomes a loop that streams the offset. The four RuntimeObjectIsa checks become a loop expecting i != 3, again streaming i. I'll keep a short note that index 0 is reached through the superclass's interface, because that is the interesting case the old inline comment explained. The nil checks and the RuntimeCheckCast calls stay as they are.

The file header shrinks to one sentence. It still says the classes are built by hand as the image's descriptors would be, and that app_starts_and_traces runs real ones. The section comments for the name index and the small heap get shorter too. The heap section loses its shadow-model wording. That is fine as long as the tests under it are unchanged, which they are in this change.

None of this changes behaviour. Each test should assert exactly what it asserted before. That means the same constructor order, the same refCount and class, the same field values, the same membership results, the same handler resolution including the hidden Open and the stranger class, and the same single assertion in the interface-table test. The last one is a useful check that UseClasses indexes the same table. The sibling control and menu tests are being cleaned up in the same spirit, with a shared Code template and a Make that takes handlers in the menu support header. This file keeps its own Code and ScratchClasses, so nothing there has to change.

To verify, I'll build and confirm the whole ObjectModel, NameMap and SmallHeap suites still pass. In particular, the table-dependent tests must still see the classes at indices 0 through 3. That would show the temporary list is consumed correctly by SetClassTable.